With a tolerance set, remesh runs extra rounds: it measures points where the output came close to the tolerance and cuts sizes from those measurements. Nothing yet checks that this path gives the same output and the same round count whatever the thread count. Users depend on remeshing being reproducible regardless of parallelism, so this needs a test that pins it down.

The parallel remesh tests already check that plain remeshing, even of one large surface, gives the same result on any number of threads. The tolerance path is different. Setting options.tolerance makes remesh run further rounds, and each round gathers measured points and derives sizes from them. If those points are collected from parallel tasks in completion order, or summed in a thread-dependent order, both the mesh and the number of rounds could differ between thread counts. The report's tolerance_rounds field exposes the round count.

I'll follow the existing pattern. The input is fixtures::icosphere_soup(5) turned into a brep, meshed with ConstantMetric<3>{0.5} and a tolerance of 7e-4. I'll use tbb::global_control to cap parallelism at 1, 2 and 4 threads, and for each run compare fixtures::fingerprint(output) and report.tolerance_rounds against the one-thread run. The test also has to assert that at least one tolerance round actually happens, or it proves nothing. That is why I picked the tolerance value, and if the remesher changes that count may fall to zero and the guard will flag it. Whether the round code sorts its points deterministically still needs a look if this test fails.